In the batch view-model, every derived read-out, such as the running and waiting counts, the preview tallies, the estimates and the selected URLs, says it changes whenever anything in the engine changes. So every binding on any of them is re-evaluated after each engine update, even when its value is the same. Settings also announce themselves on every assignment, including ones that store the value already held. Each read-out and setting should be announced only when its own value actually moves, so the UI does less needless work. Adapters that re-read the whole state must still get their single "something changed" signal.

Right now `BatchViewModel` declares about twenty derived properties, from `promptOnly` to `standbyCount`, and all of them use `NOTIFY changed`. `changed` fires after every change of the engine's state. To QML, each of these properties looks dirty on every tick, so every binding that touches any of them runs again, whether or not its value moved. The settings path has the same problem in a smaller form. The `assign` template stores the value and emits the setter's signal on every assignment, so writing the current prompt back still reaches every observer.

The cause is structural. A single coarse signal stands in for many independent values. Giving each read-out its own signal is only half the job, because somebody has to decide when to emit it. Hand-placing emits next to every engine mutation would scatter across the file and drift as new read-outs are added. Instead I want one generic helper in base, `PropertyChangeNotifier`, that the view-model owns. On each announcement it probably re-reads the object's notifying properties through the meta-object, compares them with what it last saw, and emits only the signals whose values differ. `announceChange` becomes the single place where the view-model tells the notifier to look, next to the `changed` emission. The other view-models with the same pattern (`PromptComposerModel`, `AccountAvatarModel`, `QueuePreviewSheetModel`) move to the same helper, which is a reason to make it generic rather than write a diff routine inside this class.

Setters need different treatment. Their signals, such as `selectedSourcePathChanged` and `folderChanged`, are already emitted by the setters themselves. If the notifier also diffed those properties, observers would hear them twice. So I pass the notifier a list of the setter signals to leave alone, built by the static `setterSignals()`. `assign` changes to compare before emitting: it stores the value and signals only when it differs, but the setter's handlers still run either way. Handlers may do work such as scheduling saves or rescans that callers rely on, and that behaviour should not change quietly.

`changed` stays and gets a comment saying it is for adapters that re-read the engine as a whole. Those consumers still need a signal on every state change, not only when one read-out moves.

Some edge cases need care. The notifier member is declared last, after `m_restoring` and everything else, so it is constructed after the state its property reads depend on. If it snapshots values at construction, an earlier position would read uninitialised members. Derived values with distinct names, like `selectedSourceURL` next to the setter-driven `selectedSourcePath`, must stay in the diffed set even though they track a setter value. Types like `QList<QUrl>` and `AspectRatioOption` must compare meaningfully through `QVariant`, which still needs a look for the enum. Any QML or C++ code that connected to `changed` in order to refresh one of these properties keeps working, but it should probably move to the specific signal. `AccountAvatarModel` drops `changed` entirely, so its consumers need a check.

A test should pin down the following. Changing the engine so that only `running` moves emits `runningChanged` once and leaves `waitingChanged` and the preview signals silent. `changed` still fires on every engine update. Setting the prompt to its current value emits no `promptChanged` but still runs the handler. Setting it to a new value emits the signal exactly once, not twice through the notifier as well.